The program's name and version are scattered across several hard-coded copies. These are "quorvex", QUORVEX_VERSION, an "0.5.0" in autostart and a "quorvex 0.5.0" version text. They can drift apart, so the MCP server, --version and the hub version check may disagree. I want one source for name and version that every place reports. The MCP server should stop claiming its own protocol version, which negotiation settles. Drop the unused find_tool lookup.

Today ToolServer::server_info builds mcp::ServerInfo from a literal "quorvex", the QUORVEX_VERSION macro and a literal "2025-11-25". ServerInfo also defaults protocol_version to "2025-11-25". That field is misleading, because the protocol version in the initialize answer comes out of negotiation with the client. Autostart compares the running hub's version against its own OWN_VERSION, and another header carries VERSION_TEXT with the same number again. I'll take program_name and program_version from the shared version header. That is better than pointing everything at the macro, because the autostart mismatch warning and the server's reported version then can't differ. I'll also drop protocol_version from ServerInfo, so server_info passes only name, version and instructions. Whatever builds the initialize answer probably needs a look to make sure it no longer reads that field.

find_tool is a pure virtual that the layer never seems to need. I'll delete it from the interface, from ToolServer and from the test stub. A test should check that initialize reports program_name and program_version, and that the negotiated protocol version still comes back.